The interpreter always plays sounds on the process's own mixer and audio device. Because of that, tests can't drive real sounds to completion. They fake player states by hand instead of running seplay, and they never check that waits and finish events follow real playback. Sounds should be playable on a caller-supplied mixer that the caller renders.

Right now CVelisto builds its CSoundPlayerFactory with no arguments, so every player ends up on the process-wide mixer and real device. In a headless test nothing advances that audio in step with the fake clock. So the auto-mode and sound-finish tests poke states in through GetSePlayers().AddChannel and SetState, and they bypass the seplay tag entirely. I'll add an optional shared_ptr<CSoundMixer> to the constructor. It defaults to null so existing callers and the main window don't change, and I'll move it into the factory. The factory probably needs a matching constructor that falls back to the process mixer on null, and I still need to check that.

The fixture can then own a 44100 Hz mixer and render each frame's share of audio before it advances the clock, the way a device would pull it. With that, tests can play a short tone through seplay and splay. They should pin down three things: an auto-mode wait holds until a synchronized channel actually stops, a looping or unsynchronized channel doesn't hold it, and setonsoundfinish fires once per known channel and for bgm, but never for an unknown id.